The picture reader now decodes GIFs itself, row by row, at the size they are drawn at. The tests can only build a whole-image, non-interlaced GIF. That leaves frames offset on a larger screen, interlaced rows, transparent and background indexes, and truncated code streams without coverage. The tests need a way to build such files.

Today the test support header offers `gifBytes`, which turns a QImage into a GIF of 128 colours with one-byte codes. That is enough for a picture covering its whole screen, but not for the cases the reader's own GIF decoder has to get right. Those are a first frame placed at an offset on a bigger screen, with the background shown around it; interlaced row order; a transparent index from a graphic control extension; and codes that end before every pixel is given, where the background should fill the rest. So I'm declaring a `GifFrame` description holding screen, frame rect, up to 16 colours, raw indexes, interlace flag, transparent index, background index and a `given` pixel count, plus `gifFile` to write it.

I keep the encoder trivial. The minimum code size is 4 bits, so clear is 16, end is 17 and codes are 5 bits wide. Emitting a clear code every 13 pixels stops the table from ever growing past 5-bit codes, so no real LZW is needed. The table is padded to 16 colours. Tests should check the offset frame against the background, that interlaced and plain files match, that the transparent index comes out transparent, and what happens after truncation.